The scripted campaign test sends the shift-alt-F4 keystroke to end the battle on map T as soon as the battle screen exists and the game state is the campaign battle. At that point the battle may still be loading, so the keystroke can arrive before the battle handles input. The test should wait until the battle is actually running its frames before sending the keystroke, so the run does not stall or flake.

Right now the "the battle on map T" step holds when fw::CampaignScreen exists and fw::GameState equals ScreenState::CampaignBattle. Both become true as soon as the battle screen is created, which is probably before its world finishes loading. Pushing kVkF4 with kShiftAlt at that moment likely drops the keystroke or sends it to a screen not yet handling input, and then the test never reaches the end screen. The real signal is the battle's world reaching its main loop. I'll write a small predicate that checks the same two conditions, casts CampaignScreen.Shared() to fw::FrmMainClass with dynamic_pointer_cast, and returns true only when World().RunState is "Loop". Pulling in battle/battle_screen.hpp gives me that type.

I could wrap the old condition in Settled with a frame count, as the other steps do, but a fixed delay only guesses at load time and would still flake on slow machines. Checking RunState directly is exact. The cast has to handle null, because CampaignScreen might hold some other screen type, so a failed cast returns false instead of crashing. The step itself stays a plain predicate with no extra settling, since the loop state already means frames are running. To verify, the test should reliably go from the briefing through the battle to the end screen, with the seen/endShown checks still passing.